When a window opens it should stand centred, frame included. Often it does not. Some window managers add the title bar and borders late, sometimes in several steps, and on a busy machine later still. They can do this without sending the window any event, so the window stays off centre by the size of its decorations. A window manager can also move the window after it has stood centred for only a moment, and that move gets treated as the user's. The window should end up centred once the window manager has finished, and moves the user makes afterwards should still be respected.

Right now `FramePlacer` places the window on its first Show and installs itself on the window handle too. From then on it reacts only to Expose, Move, Resize and Hide. `placeIfFrameChanged` ignores the window until the frame really encloses the client at a different size. Once the frame's top-left matches `target`, it sets `m_reached` for good. It re-places only if that has never happened, or if the frame size differs from the size it remembered last time in `m_placedFrame`. The first Hide after showing deletes the placer.

There are two causes. First, a window manager can report a new frame size without any event reaching the widget or its handle. The filter never runs, so the late frame is never centred. Second, `m_reached` latches on a single sighting. If the window manager briefly puts the frame in place and then moves it while it settles, with no size change, the code takes that for a user move and leaves it.

Listening for more event types would not fix the first cause, because there is no event to hear. So I will poll as well. A `QBasicTimer` starts when the window is first shown and runs `check()` every `kCheckEvery` ms. The Expose, Move and Resize events call the same `check()`. The single latch becomes a count, `m_settledChecks`. It goes up each time the frame is on target with the same size as last time (`m_lastFrame`), and restarts at one when the size differs. Only after `kSettledChecks` such checks in a row is the window settled. Until then, any position off target is treated as the window manager's and gets placed again. After settling, being off target with an unchanged frame size is the user's move and is left alone. An off-target check with a changed frame size still re-centres. The timer stops once the window settles, or after `kGiveUpAfter` ms for a window manager that never draws a frame. Each tick adds `kCheckEvery` to `m_waited` instead of reading a clock. That is close enough for a give-up limit.

For edge cases: a check that does not see a real frame returns early and changes nothing, so an unframed window just waits for the give-up limit. The event-driven checks feed the same counter. A burst of events while the window is centred could therefore settle it sooner than five timer ticks would. That still requires the frame to be stable and centred each time, so I accept it. Hiding the window still deletes the placer, and the `QBasicTimer` stops along with it. I also need the `QBasicTimer` and `QTimerEvent` includes.

A test should check these cases. A frame-size change that arrives with no event is re-centred on a later tick. A window-manager move right after the frame is first centred is corrected. A user move after the window has settled is kept. A frame-size change after settling re-centres the window. The timer stops after settling or after the give-up limit.